Every numbered input page of the wizard builds its page description by hand: the page number, the "n/6" marker, and the same Weiter button name, picture and text. Page 5 does it through a positional aggregate, so the field order is easy to get wrong. The shared page constructor has grown into one long block that builds the header, the scroll area, the mandatory-field note, the button row and the connections all at once. I want one place that defines what an input page looks like. I want the base page kept readable, and wiring a hint picture to its hint, including F1 in the related fields, should be a single call.

Right now each input page writes its own description. `vertrag2Description` sets number 4, the object name, the title, the marker "4/6" and the forward button as cmdWeiter/weiter/&Weiter. `azubiDescription` repeats the same fields for page 2, and `frm5_Antrag1` passes a brace-initialised `WizardPageDescription` with seven positional fields. The marker is always the page number followed by "/6", and the forward button is the same on all of them. I plan a free function, `inputPageDescription(number, objectName, title)`, that fills exactly these fields. Pages that differ, such as page 2 with its `closeMarkName` of "Label12", change the returned value afterwards. I considered defaulting the forward fields inside `WizardPageDescription` itself, but some pages may have no forward button, since the constructor already checks `forwardName.isEmpty()`. A named factory for the input-page case is the smaller change.

Inside the constructor of `WizardPage`, the work is a sequence of unrelated steps. I'll split it into `buildHeader`, `buildScrollArea`, `buildButtonRow` and `connectButtons`, and the constructor just stacks their results into `outer`. The helpers read from `description_` instead of the `design` parameter. That is fine because `description_` is initialised from `design` before the body runs. The order of widgets in the layout stays header, scroll area with stretch 1, the optional note, then buttons. Registration with `shell.fields().registerPage` moves back up into the constructor, still guarded by `design.number`.

Widget creation and signal connection need care when they separate. Currently `forward_` is connected right where it is created. Once it moves to `connectButtons`, I have to guard with `if (forward_)`, because pages without a forward name leave it null. The close label and the end handler stay exactly as they are; only where they are called from changes.

The three back, help and end buttons differ only in member, object name, picture and text. I'll drive them from a small table holding a pointer to member, so `this->*button` is assigned and added in order. The mandatory note gets the same treatment: three words, with only "rot" carrying role `mandatoryWord`. It becomes a free helper in an anonymous namespace, since it touches no page state. Object names, accessible names and roles all have to stay byte-for-byte identical, because styling and tests probably find widgets by them.

I'm also adding `connectHint(picture, hint, fields)`. Pages now connect a hint picture's `clicked` to `shell_.hint().openHint(hint)` and then call `openHintWithF1`. Centralising this needs the includes for `frmHinweis.h` and `FormControls.h`, where `FieldHint` and `openHintWithF1` probably live; I should confirm that. The page files also need updating. They drop their local description builders and row helpers in favour of `inputPageDescription` and shared layout helpers like `CaptionedRows`, and some switch to `u""_s` literals with `Qt::StringLiterals`. The header has to declare the new private builders and `connectHint`.

Tests should pin down the observable page structure. For an input page that means the lblTitel text, lblSeite showing "n/6" with the accessible name "Seite n/6", and buttons cmdZurueck, cmdHilfe, cmdBeenden and cmdWeiter in that layout order with their texts. Clicking cmdWeiter should trigger `forward`. A page without a forward name must have no forward button and must not crash on connection. When the mandatory note is enabled, its three labels should appear with the middle one carrying role mandatoryWord. Page 2's close label should be named Label12. Finally, a click on a hinted picture or F1 in a listed field should open the matching hint.